The fast script methods are meant to cut luabind out of hot per-frame calls, but every call still finds its object through luabind's holder and its virtual get. That is the main remaining cost when scripts walk many entities each frame. For checked references to engine objects, fast methods should reach the object straight from the script object. The behaviour must not change: a deleted object still raises the same "deleted engine object" error, argument checks stay as they are, and entities whose CEntity part does not start the object still resolve correctly. Objects that don't fit this path keep working through luabind.

Today `ScriptRef<T>` stores a typed `T*` and an `SLifeRef`. `checked_ref_holder<T>` derives from luabind's `instance_holder` and keeps the dynamic offset, the dynamic class id and the `ScriptRef<T>` as typed members. The only way into it is the virtual `get`, which checks liveness through `GetChecked` and then casts. A fast method is a plain C function placed in a class table. It does not know which `T` the holder was made for, so its self lookup has to go through `get_instance` and luabind's virtual get on every call.

The fix is to give the fast path a view of the holder that does not depend on the class. I'm moving the pointer, as a `void*`, and the life reference into a non-template `ScriptRefBase`, and making `ScriptRef<T>` a thin typed view over it. I'm also putting a non-template `checked_holder_base` between `instance_holder` and the typed holder. That base owns the dynamic id, the offset, a new flag, and raw aligned storage for the reference. A fast method can then cast the start of the script object's storage to the base and ask it for the object's class part.

That part is either the pointer itself or the most derived object, pointer plus `mDynamicOffset`. Which one depends on whether the class luabind picked for the script object is the most derived type. I compute `classIsDynamic` once in `make_checked_instance` by comparing `cls->type()` with `typeid(*p)`. Keeping the reference in raw storage instead of as a typed member means the base knows where it lies without knowing `T`. I guard this with a `static_assert` that `ScriptRef<T>` is the same size as its base, standard layout and trivially destructible. Both the base and the typed holder access it through `std::launder`. A virtual accessor would have kept the indirect call I am trying to remove, and one fast function per `T` does not fit how fast methods are registered.

Edge cases need care. A deleted object must make `ClassPart` return null, so the caller raises the usual error rather than reading through a dangling pointer. The holder might not sit at the very start of the script object, or its base subobject might not sit at the holder's start. In either case I skip `UseDirectLookup` entirely, so that object keeps luabind's lookup and the general self path. Entities such as one deriving from an unrelated polymorphic base before `CEntity` put `CEntity` at a nonzero offset. Classes that scripts only see as `CEntity` also make the pointer class differ from the dynamic type. Both cases are what the flag and the offset exist for.

Beyond this header, the fast method code needs two self paths. The direct one reads the holder and adds the offset of the method's class within the object's script class, learned on the first call and kept per class table. The general one keeps today's behaviour for every other object. Registration therefore has to give each class table its own closure carrying that per-class state. The doc comment on `UseDirectLookup` should also say that the holder must be a `checked_holder_base` at the start of the object.

Tests should push several kinds of objects through the same fast method, several times each so the first-call learning gets exercised. The kinds are: a checked reference of the method's own class, another bound class, an object with its own Lua field, a Lua class instance, a bound entity whose `CEntity` part is offset, and an unbound offset entity. Each must move its own entity, reject bad arguments with the usual messages, and raise the deleted-object error once destroyed.